Parsing a file piece by piece, or running parse after parse, means the memo table gets built and freed each time, and the table has no way to be emptied for another parse. Make it possible to empty the memo table and keep its memory for reuse, with the index sized for the next text.

Right now the header offers memo_table_init, which builds a fresh index and entry array and sizes the index from the text length, and memo_table_clear, which frees both. A caller that parses many parts, like the parts-based parse the tests now exercise, or that reuses an arena between parses, has nothing in between. So each part pays for a calloc of the index and a malloc of the entries. I'll add a reset that takes the text length, forgets every entry by zeroing count, and keeps the entry array as it is. For the index, I first pull the sizing loop out of init into a shared helper so init and reset can't disagree. If the computed slot count matches the current one, I zero the index in place. Otherwise I free it and calloc a new one of the right size.

On the edge cases: if the calloc fails, or if the table has no entries array (for example after an earlier clear), I clear the table, log out of memory, and return false. That matches the comment on init. The declaration needs nodiscard, and the implementation file needs cstring for memset. A test should check three things: a reset table finds none of its old keys, it accepts new adds, and it gets the same slot count as a fresh init would for the same text_bytes.